The About box shows the version and the support address. It never says that the programs as built link the Rubber Band Library and FFTW, and so are distributed under the GNU GPL version 2 or later, while Metronel's own code is MIT. Users should see this licensing where the version is shown.

Today frmAbout stacks three labels. lblTitle comes first, lblDescription sits under it and lblSupport under that. Form_Resize sets the window height to the larger of the design height and the bottom of lblSupport plus the title's top margin. I want one more label across the window, wrapped to the design width less the margins on both sides, with the licence sentence set in Form_Load like the other captions. It can't simply go under lblSupport. lblSupport is narrow, the OK button sits beside it, and a full-width line could run into the button. So I place the new label below whichever bottom is lower, lblSupport's or cmdOK's, plus kGap. Then the fitted height has to measure from this new label's bottom, not lblSupport's.

That means the existing test, which expects the height to be at least 138 or else lblSupport's bottom plus one plus the 8-pixel margin, becomes wrong. It should pin the height to the licence label's bottom instead. The width of 368 and the fixed-size checks stay as they are.